The crash test kills a child process at random points while it works on the button table, then checks the file. Today it only compares tb_Btns with its model. The collection now also keeps an undo history in the database, offers undo and import, and writes backups beside the store, and none of this is checked under kills. A kill could leave a deletion stored without its undo step, leave half an undo behind, or leave a broken backup, and the test would pass anyway. The test should cover the undo history, undos, imports and finished backups, and report how many undos and imports actually added rows.

The harness keeps a `Table` model (`model_`) of tb_Btns. `Follow` reads the child's "ready", "begin" and "done"/refusal lines. It applies each announced `Intent` to a copy of the model and compares the rings. After each kill, the check step reads tb_Btns into `actual`. It accepts either the model exactly or the model plus the one pending operation, applied whole. The shared model header now has a `State` that holds both the table and the undo steps, and `Apply` works on that. Deletion and clear now write their undo step in the same transaction as the row change. So the crash test has to move from `Table` to `State` everywhere, or it will not compile and will not check the new guarantee.

I switch `model_` to `State`. `Start` reads `model_.table`. `Follow` applies the intent to a `State` copy and keeps comparing rings against `model_.table`. In the check step I also call `db.ReadUndo` into `actual.undo`, and I compare with `Same` rather than `==` on tables. If the file still does not match, the failure message appends `UndoDiff` to the table diff, so a history mismatch can be traced. I also check that rows 1 and 2 still exist and that no two rows share a sort. Backups get a check of their own: every entry from `ListBackups` for the store must pass `IsGoodDatabase`. This relies on a backup only getting its name once it is finished. Clearing now calls `BackupUnlessUnchanged` first, so a kill can land in the middle of writing a backup.

The old "something was added" test was `next.size() > model_.size()`. That no longer works. An undo of a deletion or clear brings back rows whose IDs the model already knew, and an import can add several rows at once. I replace it with `NewIds(next)`, which counts IDs in `next` that the model lacks. A fresh ID must still be above `maxId_`. When an operation adds rows and is an `Undo` or `Import`, I count it in new `undos`/`imports` stats and print them in the summary. That shows whether the run really exercised those paths.

The inferred in-flight ID changes too. Before, I took the largest new ID in `actual`. With an import that adds several rows, `Apply` probably hands out IDs upward from the one it is given. So I now take the smallest ID present in `actual` but not in the model. The condition for accepting a stored in-flight operation becomes: `Apply` allows it, the result is `Same` as the file, and it adds no rows or `newId > maxId_`.

`maxId_` used to be updated in two places, and the recover-on-failure path rescanned the table separately. I fold all three into `Accept(next)`. It assigns the model and raises `maxId_` over every ID in the new table. That keeps `maxId_` right after imports and after falling back to whatever is on disk.

The run should then catch several failures. A kill between a delete and its undo record would show as a table/undo mismatch. An undo that restores rows but leaves its step, or the reverse, would show the same way. A partial import would show as "neither state". A truncated backup under its final name would fail `IsGoodDatabase`. The header comment lists the two new checks. The existing rule that enough kills must leave a hot journal still applies.